When I edit a model, the live stereogram is rebuilt in the background after each change, but I only see it on the image tab. To check how an edit looks in depth, I keep switching away from the model and back. I want a small framed copy of the current stereogram in the bottom-right corner of the model tab's 3D pane, drawn over the mesh. It should follow every new live result, and Ctrl+P on the model tab should hide it and show it again, so it never blocks work near that corner.

Right now startLive wires the live worker to wake the platform, and installLiveResult puts the finished image into imagePane and repaints. The model tab knows nothing about that result. ModelEdit's afterModelShow only hands overlayShapes to the overlay drawer, so nothing else can be drawn on top of the pane. I'll add an afterOverlay callback to ModelEdit that takes the overlay's painter and runs after the overlay. Screens sets it in startLive and clears it in stopLive, next to onMeshChanged, so nothing still points at Screens once live stops. The callback draws a kept PixelSurface at livePreviewX and livePreviewY when livePreviewShown is set and the surface has some width.

I'll build the small picture once per result, in installLiveResult, and not on every paint. updateLivePreview makes the width a quarter of the pane's width and keeps the result's aspect ratio. If that makes the height more than a third of the pane's height, it caps the height and recomputes the width. If there is no image, a zero size on either side, no pane3D, or a preview smaller than 8 pixels on either side, it clears the surface to 0 by 0. Otherwise it refreshes the result and stretch-copies its own surface into a frame one grey pixel wide. That avoids a second full-size copy. The position is an 8-pixel margin from the pane's right and bottom edges. One gap: the size is computed only when a result arrives. After the pane is resized, the position moves right away, but the size is not recomputed until the next result. That probably needs a look.

Ctrl+P goes in keyUp: it toggles the flag and repaints, but only on the model tab and only when the key comes from the root component. For tests, the unit test should check that after a drag the preview is wider than 20 and narrower than half the pane, sits in the bottom-right quarter, and has different pixels after undo and another step. The window test should find the grey frame pixel and see Ctrl+P remove it and bring it back.